When an addition to a folder is refused or fails part way, it takes back the entries it already moved in. Today it only notices that the user replaced an entry, or touched the entry itself. A file edited inside a moved-in folder goes unnoticed, so the undo can carry the user's work away. The refusal error also lists every cut-short group this addition finished, even ones the folder no longer holds as written. Two additions to the same folder can also interleave. Undo must never take what the user changed, and reports must be true.

Right now `MovedEntry` keeps the entry's `EntryIdentity` plus a `struct stat` from `lstat` on the target, taken after the move. `isUnchangedAt` compares identity, size, mtime and ctime. For a plain file that is close enough. For a directory it is not: writing into a file two levels down changes nothing in the top directory's own stat, so `takeBack` sees it as unchanged and renames the whole tree back into the holder. The holder is then removed, and the user's edit goes with it. There is also a gap between the rename and the `lstat`. A write landing in that gap becomes part of the baseline.

I'll use a whole-tree stamp from `treeStamp`, so a change anywhere inside the entry shows. I take it from `finished / name` before `moveWithoutReplacing`, while the entry is still only in our holder and nobody else writes to it, so there is no gap. `isUnchangedAt` becomes a plain stamp comparison. An entry whose stamp is `nullopt` never counts as unchanged, so we leave it where it stands. Leaving a copy behind is better than taking a user's file. Since identity is now needed before the move anyway, `moveEntryIn` throws a `filesystem_error` at once when the entry cannot be identified, rather than feeding `errno` into the move-failure path.

The second problem is `finishedGroups` on an `entriesExist` error. It gets every group `finishCutShortAdditions` completed, whether or not the folder still holds it whole when we are refused. Entries the earlier, cut-short addition moved in itself are no longer in its holder, so we can only vouch for them if the holder recorded their stamps when the group was written. The holder side gains a stamps record, written before the group record, plus `recordedStamps()`. Here, `finishGroup` builds a `FinishedLeftover`. It holds the group, the target, and a map of current stamps, but only if every entry of the group can be stamped and each entry that was moved in before matches its recorded stamp. `isStillWhole` re-checks those stamps at refusal time, and only groups that pass get reported. Any other error kind is now rethrown before that filtering.

Stamps alone don't stop two additions to one folder from interleaving. One could count an entry as already added while another is about to take it back. So `putInPlace` now waits on a `FolderLock` of the folder it moves into, then looks at entries, moves them and undoes. Signal holding has to come after the wait. Otherwise a signal can't end an addition that is blocked behind another. That means `putInPlace` takes the `SignalRemoval*` and holds it itself, and `addGroup` stops holding it around the call. In the path where the target does not exist yet, the one-step rename is done with signals held. On `EEXIST` they are released, the lock is taken on `additionTarget(folder).path` (the target now exists, so it is looked up again), and only then are signals held again. `finishGroup` passes `nullptr`, since leftovers are finished before any holder of ours exists.

Other parts need a look. `AdditionHolder` moves from a raw lock descriptor to `FolderLock`, and its removal order includes the new stamps part. The header documentation on `FinishedGroup` and on `finishedGroups` should describe the "still whole" rule.

Tests should cover the following:
- Moving in a folder, editing a file nested inside it, then forcing a refusal: the folder must stay in the target.
- An entry that cannot be stamped must not be taken back.
- A finished leftover group that the user edits, or another addition takes back, before refusal must not appear in `finishedGroups`, while an untouched one must.
- Two concurrent additions to one folder must run one after the other.
- A signal sent while an addition is waiting for the lock must still end it cleanly.